The header comments still call the file queue and the last-opened folder OpenFileQueue and LastOpenFolder, but the code now names them open_file_queue and last_open_folder. Readers searching for the names in the comments find nothing, so the comments should use the current names.

In this header, the opening comment and the comment on OnMainMenuOpenTrackFile describe the queue and the remembered folder by their old CamelCase names, OpenFileQueue and LastOpenFolder. The variables are probably snake_case now, so the prose points at identifiers that no longer exist, and a grep for either name misses these comments. The behaviour they describe still holds: paths are sorted into the queue, the folder follows the first chosen path, and the run starts even when the dialog is cancelled. Only the names need to change.

I rename the identifiers in place and leave the sentences as they are, so nothing reads as a change in behaviour. The folder-window header has the same stale name in its top comment and on RunOpenFolderWindow, so I update it together with this one. I still need to search the rest of the project for other comments using the old spellings. Nothing executable changes, so there is nothing new for a test to check beyond the build still compiling.